Several lines in the WAV test helpers run well past the project's column limit. These are the chunk-size writes in `Chunk` and `Riff`, the `FmtBody` signature, and the `Riff` call inside `ToneWav`. The test files that use these helpers have the same problem in their long `Riff`/`Chunk`/`FmtBody` expressions and assertion calls. The result is hard to read in side-by-side views, and the files disagree with the formatter, so unrelated edits keep producing formatting noise. The wanted outcome is that these files read as if the formatter had been run over them. Behaviour must not change at all: every helper has to produce exactly the same bytes as before.

The helpers are correct. `Chunk` writes the four-byte id, then a size that is either the caller's `declaredSize` or the real body length, then the body and a pad byte when the length is odd. `Riff` concatenates its chunks and writes "RIFF" with either the declared size or `4 + body.size()`, followed by "WAVE" and the body. `FmtBody` builds a PCM fmt body, and `ToneWav` wraps a fmt chunk and a data chunk of tone samples. The only problem is line length. The ternary in both size writes, the five-parameter signature of `FmtBody`, and the two-chunk initializer list in `ToneWav` each make a single long line.

I will break each of these where the formatter would. The ternary splits before the `:`, with that branch aligned under the `?` branch. The `withExtraSize` parameter moves to a continuation line aligned with the opening parenthesis. The second `Chunk` in `ToneWav` goes on its own line under the first. I am not adding local variables or a named size helper, even though both size writes share the same ternary shape. That would be a real refactor, and this change is meant to leave the logic alone. The risk is a typo while rewrapping, and the casts deserve the most care. `static_cast<uint32_t>(4 + body.size())` must keep the `4 +` inside the cast, and the default `false` on `withExtraSize` must survive.

The same pass reaches the test files that call these helpers: the sound engine test, the hostile PlaySound table, and the WAV parser tests. There, long `ASSERT_TRUE`/`EXPECT_EQ` calls, table rows and nested `Riff` expressions get rewrapped, and the immediately invoked lambdas in the hostile test are re-indented. No new test is needed, because the existing WAV, engine and hostile tests already compare exact bytes and outcomes. If they still build and pass unchanged, the reformat introduced no behaviour change.